Mirroring a library from the command line always re-encodes every file at whatever the profile says. A user making a portable copy cannot keep files that already fit the profile as they are, cannot say "keep the original sample rate but no higher than N Hz", cannot cap the bit depth, and cannot turn off dithering when depth is reduced. I want `--copy-fitting`, `--max-rate`, `--max-bits` and `--no-dither` to work alongside `--mirror`. Bad values should be rejected with a clear usage message. Without these, hi-res sources produce oversized copies, and already-suitable lossy files lose quality to a needless second encode.

Right now ParseMirrorOption only knows `--mirror`, `--mirror-delete` and `--dry-run`/`-n`. All of them are flags, so it casts away AValue. ApplyMirrorOptions only sets DryRun and the Mirror fields of the request. It has no access to the profile, and the profile is what decides codec, rate and depth. The new behaviour lives in the profile: CopyFitting, NoDither and MaxBits as strings, and SampleRate with its "Original, at most N Hz" form. So ApplyMirrorOptions needs a TProfile& parameter, and every caller has to pass the profile it is about to run with. Going through the profile, rather than adding request fields, also means the output settings key picks up these choices. That way, an output made with a cap is not reused as up to date for a run without one.

Parsing values needs a strict whole-number check. I'll write a small WholeArg helper around TryDigitsToInt64 that throws TUsageError naming the option, the range and the text given. `--max-rate` accepts 8000 to 768000. `--max-bits` accepts 8 to 32 and must also be a multiple of 8, because only 8, 16, 24 and 32 correspond to sample depths the output can keep. A value like 12 gets its own message.

Mapping `--max-rate` onto SampleRate is the subtle part. If the profile's rate parses as a whole number equal to 0 ("Original"), it becomes the capped-original value from SampleRateCapValue. A higher capped original is lowered to the new cap, and keeps the capped form. A fixed rate above the limit becomes that limit as a plain number. In every other case SampleRate is left alone: a fixed rate at or below the limit, an existing cap that is already tighter, or a value that is neither a whole number nor a cap. A capped value is negative, so it also parses as a whole number. That is fine: rate is nonzero there, and the branch is decided by ParseSampleRateCap being positive. Simply writing the cap over SampleRate would be wrong, because it would turn a fixed 44100 into "original, at most 48000", and that could raise the rate.

Tests should cover each of these. Out-of-range and non-digit values for both options, and 12 for `--max-bits`, should give usage errors. Each flag should set "1" on the profile only when given, and MaxBits should be written only when above 0. For SampleRate, cover "0" with `--max-rate 48000`, a larger cap, a smaller cap, and fixed rates above and below the limit. Also check that a run given none of the new options leaves the profile, and so the settings key, exactly as it was.